When an HTTPS origin asks for a client certificate after a TLS 1.3 handshake, the proxy explains this to the browser only if the failure happens while relaying. It should also explain it when forwarding the request head to the origin fails. The browser should get the same "client certificate" page either way, and a line should go to the message log.

Today, only RelayBothWays recognises this refusal. When a send fails while it awaits the final answer, it checks w.serverTls.AskedForClientCertificate() and calls AnswerFailure with FailureKind::kClientCertificate. Over TLS 1.3 the origin's request for a certificate comes after the handshake, so SecureInspectedOrigin succeeds. The refusal can then land as soon as ForwardHead sends the head or the raw tail. That path just calls EndExchange, and the browser learns nothing useful.

I'll put the check in one helper, ExplainOriginRefusal, next to SecureInspectedOrigin. It returns false when no certificate was asked for, so each caller keeps its own fallback: EndExchange in ForwardHead, break in the relay loop. When a certificate was asked for, it writes an "HTTPS inspection: <host> refused" line to the message log and calls Refuse with kClientCertificate. That way this failure reads like one in the handshake, instead of each caller calling AnswerFailure directly. The line buffer has room for kTargetHostSize plus the fixed text. The tests need an origin that asks for a client certificate, and they should check that the browser gets the refusal page.